The HDR panel's exposure pickers offer every file in the thumbnail list, including videos and raw files, which cannot be averaged. The pickers should list only the pictures, so users cannot pick a clip or raw frame as an exposure.

Today RefillPickers copies the whole thumbnail list into files_, so picker entry i simply maps to the i-th listed file. Videos and raw files sit in that list beside the pictures, so they turn up in the low, high and suitable pickers even though the average cannot use them. I will copy the list into a local vector and keep only the entries that IsVideoOrRawFile rejects, passing the encoded file name as it expects. That keeps files_ the single source for the pickers, and index i still stands for files_[i]. It also means the index-based lookups and the last-used matching that follow in RefillPickers can stay as they are. Filtering only when the combo boxes are filled would have left files_ and the picker entries out of step. The extension check must catch upper-case extensions such as frame.RAW; that still needs a look.

The test puts a clip.avi and a frame.RAW into the list between the written pictures. It then asserts that the low picker holds exactly three entries and that "other size.png" sits at index 1. It also checks that the long name is still cut to 18 characters in the high picker. The refusal part of the test goes on selecting by index.